Splitting lines into fields copies every field into a new string, even when a line has no delimiter at all and comes out as one whole field. On large parsed documents this means needless allocation and copying per line. Whole-line fields should share the line's text, and splitting big inputs should stay fast.

SplitByDelimiter and AppendFields take the line as a QStringView. Each field is built with Line.mid(...).toString(), and with action 1 the delimiter is appended with +=. So every field, including a line that comes back whole as its only field, is a fresh copy. A view has no QString to share, so there is no way to hand back the original. I will take the line as const QString& and build every field through PieceOf(Line, start, length). For the whole line it probably returns the shared string, and otherwise one new string. A field kept with its delimiter becomes a single span up to P + D, so there is no append step. The empty cases (P <= S, or S >= L) become zero-length pieces. Callers passing views need a look.

In TTSParse, each part's list is first reserved at one slot per line, which is too small when lines split into several fields. After kSample + 1 lines I will grow the reservation to the observed fields-per-line rate plus a margin. Tests should pin down identical output for all four actions, including overlapping and adjacent delimiters, delimiters at the start or end of a line, and lines with no delimiter. They should also check that a field equal to the whole line shares the line's data.